The About box tells users nothing about where to find the documentation, and it gives them no way to open it. Both the About command and the About box shown on first start should offer a clickable link to the readme. Clicking it should open the readme in the start directory, exactly as the Help button does, so that new users can find the instructions without hunting for the file.

At present MainDialog::OnAbout and the first-start path in InitDialog each build an AboutDialog and hand it to services_.dialogs.Run. The dialog has no way to report that the user wants the readme. Opening the readme already works through OnHelpButton, which, judging by the test expectation, calls the launcher with qarn_readme.htm and the start directory. I want the About box to show a linked QLabel named "readme" and to emit a readmeRequested signal when that link is activated. Both call sites then connect that signal to OnHelpButton. This keeps AboutDialog unaware of the launcher and of services, and it means readme opening stays in one place, rather than giving the dialog its own path to ShellOpen. Both construction sites need the connection, otherwise the first-start box shows a dead link.

The test runs the About command and uses the fake dialog runner to inspect the real AboutDialog. It checks that a child QLabel named "readme" exists and that its text contains an anchor. It then emits linkActivated and accepts the dialog. It asserts that the launcher recorded exactly one call for qarn_readme.htm in window->StartDirectory(). The test needs includes for QLabel and app/AboutDialog.h.